There is no easy way to see what the export dialog actually looks like, either in its idle state or mid-export. Reviewers want screenshots of the dialog set up for the demo quarter, one before starting and one while the progress bar is moving. Producing them should be opt-in so normal test runs stay unaffected.

The ExportWindow test fixture can already drive the dialog modally. runModal runs a lambda against it, and ui::ScriptedAnswers feeds canned replies to prompts. The existing cancel test shows the export writes st_* files into a directory. Nothing saves an image of the window. I'll add one more test that only runs when HARVEL_EXPORT_SHOT holds a path prefix, and it calls GTEST_SKIP otherwise so CI is unaffected. It sets DStart and DEnd to 2024-01-01 through 2024-03-31, ticks CheckBox1 and IdentOnly, and grabs the idle picture. Then it switches to IdentAll with CheckBox1 unchecked and clicks bOk.

For the running shot I hook Gauge1's valueChanged signal and grab once the value reaches 9, with a flag so it fires only once. This is more reliable than a timer, because the timing depends on how fast the export runs. One open question is whether ScriptedAnswers with a single No covers every prompt this configuration raises. The test checks nothing about the files, and reviewers judge the pictures by eye.